The decryptor can run on an input that grows or shrinks while it reads it. The run then still ends as a success, with a plaintext that does not match the file as it was opened. The caller needs to learn how many bytes the read actually consumed. It can then compare that with the size at open and refuse to treat a changed input as done.

Today `decrypt_stream` loops over `read_some` until it returns 0. On success it returns an empty `Outcome`, so the count of input bytes it consumed is lost. The platform `Input` classes can recheck size and times through `unchanged(long long bytes_read)`. A file appended to after the stat, though, also shows up in the number of bytes the loop pulled in. So I keep a `long long bytes_read` beside `have` and add each positive `n` to it. The count travels in a new `bytes_read` field of `Outcome`.

I could ask the descriptor for its position afterwards, but that differs between the POSIX fd and the CRT descriptor over a Windows handle. The loop already has `n`, so counting costs nothing and means the same on both. `long long` matches `Input::size()`.

A failed read still reports how much came before it. The cipher and write failures keep a count of 0, which seems fine since those runs fail anyway. Inputs under one block are still counted.

Tests should pin that an unchanged file reports exactly its size. A file extended or truncated during the read should report a count that differs from the size taken at open.